The Nitro and TDX verifiers each have a variant that takes the root certificate as a parameter, but today those variants sit in a namespace and header named for test anchors and carry a `_with_root` suffix. That makes them look like test-only hooks, even though the production path runs through the same code with the real root. On the Nitro side there is also an extra private helper that both entry points forward to. The root-parameterized verification should be an ordinary, plainly named entry point, used the same way for Nitro and TDX, with public behaviour unchanged.

Right now all of the Nitro checking lives in `accept_nitro`, inside the anonymous namespace. It fails early when `require_tee` is set but `tee_pcr0` is empty, reads the "document" field, verifies it, and builds a `NitroAttestation` carrying `module_id` and `validator`. `verify_nitro_attestation` calls it with `protocol::kNitroRootCertificate`. `test_anchors::verify_nitro_attestation_with_root` calls it with a caller-supplied `root_der`. So there are three functions for one body, and the one that takes a root is labelled as a test seam. The TDX file has the same shape: `verify_tdx_quote` forwards to `test_anchors::verify_tdx_quote_with_root` with the Intel root.

I'll move the body into the namespaced root-taking function itself, under a neutral name that matches the public one, and have the public `verify_nitro_attestation` pass the built-in Nitro root to it. That lets me drop `accept_nitro`. The anonymous namespace then closes right after `nitro_error`, so both functions defined after it are external. I won't keep the private helper and only rename the wrapper, because that keeps an extra hop whose sole purpose was to hide the body from the test-labelled name. The TDX file gets the matching rename, and the shared header is replaced.

The checks and their order stay the same, so the `require_tee` guard still fires before any parsing, whichever root is passed. Every include of the old header and every caller of the `_with_root` names has to move over, which probably covers tests and maybe a build file listing headers. That still needs a grep. Tests should confirm three things. A document signed under a test root is accepted through the root-taking entry. The public entry, which uses the real root, rejects that same document. The empty-pcr0 failure happens before the document is read.